Tests cannot easily check what the status page prints on standard output, such as the red warning shown while the UMTS receive diversity antenna is disabled. Each case would have to redirect output by hand and repeat the long markup. Shared test support should make both simple.

The shared peer test header already gives cases lock paths (lock_of) and fresh links (new_link). It has nothing for checking text that a call writes to standard output. The status-page code probably prints with C stdio rather than std::cout, so swapping a stream buffer would miss it. Capture has to happen at the file-descriptor level. I will write a small template, stdout_of. It flushes stdout, creates a temporary file with mkstemp, dup2s that file over STDOUT_FILENO, and runs the callable. Then it flushes again, restores the saved descriptor, and reads the file back with th::read_file before unlinking it. The flush before redirecting matters: without it, earlier buffered output would land in the capture. The flush after the call makes sure everything the call printed reaches the file before the descriptor is restored. th::read_file needs support/harness.h to be included in this header.

The antenna warning is a long fragment of table markup, and several cases will compare against it. I will keep it in one constant, kAntennaWarning, so the exact text is pinned in one place. Tests should assert that this fragment appears while the antenna is off and is absent while it is on. Alongside this, the AT!GPS test file is being narrowed to its own parts. Its close-stop-text test probably moves to a shared place that uses these helpers, which still needs a check.